Building the scaled test year (a folder with one slip file per month, each holding a requested number of records) is slow for large record counts, because every month is generated record by record. The fixture should produce the same month files much faster, so benchmarks and tests at large scales spend their time on what they measure.

Today scaledYear loops from kFirstMonth to kLastMonth and, for each month, builds a fresh buffer by calling record(month, i) for every record before writing it to the month's slip file. With many records, that work is repeated once per month. The months probably differ only in their dates, which the comment's format "2001/MM/dd" places with the month digits at bytes 6 and 7 of the date. So I build the first month's bytes once and, for each month, overwrite those two bytes in every SlipRecord::Size-sized slot with the zero-padded month number, then write the buffer.

This is only correct if record() depends on the month solely through those two date digits and produces no day that is invalid in a shorter month. I still need to look at record() to confirm both. The first month is also rewritten with its own digits, which is harmless. A test should check, for a small record count, that every month file matches byte for byte what record(month, i) would produce record by record.